The buffered writer's `number` formatter handles negative values with a sign branch and an unsigned-long-long negation. But it is only ever fed the non-negative counts of a pass. The formatter should print those counts plainly, and its comments should state that contract and the true longest line.

Today `number` formats an int like %d. It widens to unsigned long long, negates when v is below zero, writes a '-' sign, then calls `put_digits`. The comment above `kLongest` sizes the worst line with -2147483648 in all three fields. Every caller passes a count from a pass, probably i, j and k, which are never negative. So the sign path is dead code, and the buffer-size comment describes a case that cannot occur.

I want to cast v straight to unsigned, hand it to `put_digits`, and rewrite both comments. The longest line becomes "# same i(2147483647) j(2147483647) k(2147483647)\n", and 64 stays as the bound. I still need to check that `put_digits` accepts an unsigned without a narrowing or overload surprise. I also need to confirm that no caller can pass a negative value, since one would print as a huge number.

A test should cover zero, small counts and INT_MAX in each field, and check that the line fits within `kLongest`.